The firmware update progress never reaches the last frame. For a three-frame image, the CLI reports "Frame 1 of 3" and "Frame 2 of 3" and then "Upload complete!". The final frame, answered with "R", is never counted. The progress should show the whole image, through "Frame 3 of 3".

In RunFirmwareUpdate, host.Progress(++frames) is only called when a frame comes back as accepted ("W"). When UploadFirmwareFrame returns UploadComplete for the last frame (the "R" answer), it goes straight to finish(UpdateOutcome::Complete, 0, frames). So the final frame never reaches Progress and is not counted in frames. I count that frame too: on UploadComplete I bump frames and report progress before finishing. Then both the progress stream and UpdateResult::frames mean "frames the bootloader took", and I update the comments on Progress and frames to say so. Failed frames still go to FrameFailed without counting. The other choice would be to patch the CLI printout only, but that would leave the GUI and the result count inconsistent.

Tests should pin this down. The CLI test should expect stderr to end with "Frame 3 of 3". The core test's host.progress for a complete update becomes {0, 1, 2}, which is probably a two-frame image. Payload expectations stay as they are.